The tests build a first company in many fixtures and test cases, each time by running the full first-company creation the wizard uses. That probably adds up in a large suite. I want the tests to get an installed first company, sample or empty, more cheaply. It must leave exactly what the wizard leaves, so that tests still exercise real state.

Right now each fixture calls TCompanyDM(kv).CreateFirstCompany(sample). In this menu-form test, initTestCase instead calls a free CreateFirstCompany(kvacct, true). Either way, the creation runs fresh for every test that needs a company. My plan is a test helper, installFirstCompany(kv, sample), in a shared SampleCompany.h. It installs a copy of a company made once instead of rebuilding one. I'm not putting a faster path into TCompanyDM itself, because the program's own creation should stay as the wizard drives it. The shortcut belongs to the tests alone.

Every caller moves over the same way, keeping its sample flag: this file's initTestCase, refusedSwitchLeavesTheOpenCompany and editKeepsTextsStoredLongerThanTheirFields, plus the shared fixture headers and the other test files. The risk is that a copy drifts from what the wizard produces. So a new test, parameterized on sample, should compare the two. It checks the rows in the company list and in every table, the settings, and the files. It also checks that the next company is numbered after the copied one, since refusedSwitchLeavesTheOpenCompany relies on kv.NextDataFolder() after installing. Paths in the program folder have to be compared by folder only.